Every PLL model object wires up its parameters by hand: it sets the name, owner and parameter id, then registers the parameter as a child. The crystal oscillator does it with a local struct loop, and other objects use their own Declare helpers or lambdas. These copies can drift apart. I want one shared way to declare a parameter that every model uses.

Right now the ELOCrystalOsc constructor builds a small Declared struct and loops over frequency, stability and startupTime. For each one it sets name, owner (this, cast to YADataSource*) and parameterId, then calls AddChildNotOwned. The same four steps appear in ELOFrequency, in the member Declare functions of ELOTimeDomain, ELOFreqDomain and ELO_LoopFilter, and in a lambda in ELO_OutputMatching. The steps are identical each time, so this is copy-and-paste. A change to how parameters get registered would have to be made in every place.

The per-class Declare methods suggest keeping a helper on each class, but that keeps the copies. Putting a helper on ELObject would tie it to every ELObject. A free DeclareParameter(owner, param, name, id) in a small shared header is enough. I'll take it on ELVariable& so it accepts ELDouble, ELModel and the others. I'll add the include and replace the loop with three calls. The call order has to stay the same, because it probably decides the order of the children. A test should check that each parameter's name, owner, id and child position are unchanged.